When a saved recording or frame export is shown, there is no way to step through it from the keyboard. The main window's free area, where the trace is drawn, never takes keyboard focus and ignores key presses. Only mouse clicks and right clicks reach the form's handlers. The app needs Left and Right to step a frame, Home and End to jump to the ends, Space to play and pause, and Escape to go back to live view. Keys typed into a focused control must keep going to that control.

Today the Qt window widget handles mouse presses. It checks whether the press landed on its own free area, using childAt returning nullptr, and turns a left or right release there into Form::Click or Form::RightClick. It does not override keyPressEvent, and a press on the free area does not take focus. Keys therefore never reach the form, and the app has nothing to hang playback keys on.

I'll give the toolkit a small Key enum covering only the keys playback needs, plus an OnKey handler on Form. Form::KeyPress dispatches to OnKey the same way Click and RightClick do. A press on the free area calls setFocus, so keys go there after the user clicks the trace. I'll also add FocusFreeArea so the app can hand focus back itself, for example after opening a recording.

The subtle part is key propagation. A key a focused control ignores travels up to its parent, which is this widget. So keyPressEvent acts only when focusWidget() is the widget itself. Otherwise an Escape ignored by the list box would close the recording. I also accept only keys with no modifiers, so Shift+Left and the Ctrl shortcuts are left alone. Unmatched keys fall through to QWidget::keyPressEvent. A static table maps Qt keys to Key values, which is tidier than a switch.

The test should pin down several cases. An Escape sent to a focused list box must not reach OnKey. After a click on the free area, Right, Home and Escape must arrive, while an unmapped key like A and a Shift-modified Left must not. After focus moves back to the list, FocusFreeArea must make End arrive again. The app side still needs to wire OnKey to RecordingKey.